Several list cases in the list-records test each repeat the same hand-written step. The step finds the page on top, counts the rows in section 0 of its table, and returns one "row" per row. Each copy dereferences the page without checking it is there. So if navigation lands on a different page, the test crashes instead of failing with a readable mismatch. I want these cases to read their rows in one shared way. A missing page should give an empty result, so the case fails cleanly against its expected rows. New list pages should be easy to add.

Right now each of the ShiWuZhaoLingListPage, GroupBooking, CheLiangTypeViewController, CustomTableView and EachBusByZhanDianPage cases carries its own lambda. Each one calls harness.topAs for its page type, takes the table, asks numberOfRows(0), and builds a vector of that many "row" strings. None of them checks the pointer that topAs returns. The setup step might open the wrong page, or a popup might stay on top. In that case the lambda dereferences null and the whole test binary goes down. A single case should instead report that it saw no rows where it expected {"row"} or {"row", "row"}.

The bodies differ in only two ways: the page type and the name of the table accessor. DemoListPage-style pages expose tableView(), CheLiangTypeViewController has a public aTableView member, and EachBusByZhanDianPage has tableview(). I will add a small set of tableOf overloads that return a reference to the table for each of these. A rows<Page>() template then returns the std::function the case table wants. Inside it, it calls topAs<Page>, and if the page is absent it yields an empty vector. Otherwise it yields numberOfRows(0) copies of "row". The error-status tests are getting a similar rowsOf overload set with shows/onTop steps, so this keeps the two files alike.

I considered a single template that calls page.tableView() directly, but the accessor names differ, so that cannot cover every case. A virtual method on the pages would mean touching production classes just for tests. Overloads keep the difference in the test file. I am relying on ShiWuZhaoLingListPage, GroupBooking and CustomTableView each resolving to the DemoListPage& overload. That probably holds because they share that base and the old code called the same tableView() on all three. If one of them does not derive from it, the build will say so, and it will need its own overload. The lambda captures nothing, and each instantiation of rows<Page> gets its own lambda.

Edge cases: when the page is missing, the count is zero, and the case compares an empty vector with its expected rows. That fails with a readable message rather than a crash. numberOfRows returns an int that I cast to std::size_t. A negative count is not expected from a table, so I keep the same cast the old code used. I am leaving the FeedbackList and StationSuggestions cases alone. Only the five identical row-counting readers change here.

The tests that matter are the existing list cases themselves. They should still pass with the same expected row vectors, which shows the shared reader counts exactly as the old lambdas did for each page type. I would also want to check once that pointing a case at a page that does not come on top yields a plain failure rather than a segfault.